The document can only be filled one eye at a time from separate image files. Stereo cameras and tools often store both eyes in a single file, such as an MPO, JPS or PNS. Choosing such a file for either eye should fill both eyes at once. If the file turns out to hold only one picture, it should load into the chosen eye like any ordinary image. The command-line tool should also be able to take one such file in place of a LEFT/RIGHT pair. It has no window, so it should not spend time building preview images it never shows.

Today the document loads eyes individually through LoadEye, SetEyeImage and LoadPairForOutput. Each load builds a preview through BuildPreview, using MakePreviewImage with the current settings. SwapEyes is the only operation that replaces both eyes together. It builds both new previews first and changes nothing if either fails. Then it swaps paths and sources, installs the previews, drops both output images, resets the alignment and sends OnPairReplaced with the 80–100 progress range. That final sequence is exactly what a two-eye file load also needs.

I will pull that sequence into a private TakePair. It takes both sources, both previews, both paths and a progress function. SwapEyes will use it, and so will a new LoadStereoFile. Sharing one routine keeps the two paths from drifting apart on what "replacing the pair" means. SwapEyes needs care here because TakePair writes into the same slots it reads from. So SwapEyes first moves the old sources out and copies the paths into locals, then calls TakePair with the eyes crossed. LoadStereoFile follows the same pattern:
- report 0;
- decode with DecodeStereoFile;
- build the left preview in 0–25 and the right in 25–50;
- bail out unchanged on any failure;
- hand everything to TakePair in 50–100, with the file's path used for both eyes.

The document can then tell that both eyes came from one file by comparing the two paths.

The single-picture case has to be distinguished from real errors. When the decode result says `single`, LoadStereoFile returns Unsupported. OpenFile tries LoadStereoFile only when IsStereoFileName accepts the name, and falls back to LoadEye for the chosen eye only on Unsupported. Any other error, such as a truncated MPO index, is passed through unchanged so the user sees the real reason. I considered sniffing content instead of names, but routing by name keeps ordinary images on the existing path.

For the command line, building previews is wasted work, and LoadPairForOutput already decodes directly for output. I will add a Previews enum with values Made and None to the constructor. The default stays Made, so existing callers are unaffected. With None, BuildPreview reports 100 and returns Ok, leaving the preview empty. The CLI's Run will pass None and choose LoadStereoFile when a pair path is given. PrintRect needs the real sizes of both eyes, so it has to load the file too, also without previews. The options need a pair path and a layout, and the parser needs a --side-by-side argument. The header must include the stereo file interface and declare the new members.

Edge cases I need to watch:
- Progress must stay monotonic across the sub-ranges.
- A failed stereo load must leave both existing eyes untouched, including their paths.
- After loading a single-picture file, the other eye must keep its earlier path, so the document no longer reports both eyes as coming from one file.
- The alignment must reset to zero.
- Listeners must hear exactly one pair event.

The test should cover all of these. It writes an MPO with a red frame and a blue frame, preloads one eye and sets an offset, then opens the MPO via the right eye. It checks:
- frame one lands in the left eye;
- the preview matches the expected preview;
- the offset is back to 0;
- the only event is "pair";
- progress runs from 0 to 100 in sorted order.

Then it checks that a cut MPO gives Truncated without changing the left eye's path. It checks that a one-frame .mpo loads into the eye asked for. Finally it checks that calling LoadStereoFile directly on that one-frame file returns Unsupported.